Copying a local file today moves every byte through a small user-space buffer, 8 KiB at a time. Large files copy slower than they need to, and same-filesystem copies cannot use what the kernel offers. Copies should let the kernel do the work wherever it can and fall back to reading and writing when it cannot, with identical bytes either way. A longer existing target must still end up with exactly the source's content. Files that report no size, such as those under /proc, must still be copied in full.

Right now `copy_file` opens the source and target and runs a read/write loop with a fixed `std::array` of `kChunk` bytes, 8192. That loop is correct, but it is slow for big files and never lets the kernel copy, or share extents, itself. I want `copy_file_range` to do the main work, with the buffer loop kept as the fallback. Its chunk goes up to 128 KiB (`kFallbackChunk`), and the kernel calls are capped at 1 GiB each (`kKernelChunk`), since the kernel limits a single call anyway.

The kernel path is not always available. Across file systems, or on kernels or file systems without support, `copy_file_range` fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Those count as a refusal, and the copy moves to the buffer. Any other errno, EIO for example, is a real failure and must come back as the copy's error rather than be papered over. I pass null offsets, so both descriptors' file positions advance. That means a refusal partway through can hand over to the read/write loop, which carries on from where the kernel stopped, with no re-seeking. There is a subtler case too. Files in /proc report a size of zero, and `copy_file_range` copies nothing from them. So a zero from the kernel cannot be taken as the end of the source. The buffer loop, reading until `read` returns 0, has to decide that.

To test this without needing a foreign file system, I add a second overload of `copy_file` that takes the kernel step as a function pointer (`KernelCopy`). The public two-argument form passes `copy_in_kernel`. That seam is cheaper and more honest than trying to provoke EXDEV in a test environment. A null kernel should mean buffer only. I need to make sure the implementation treats null that way. Since the header is shared, it needs the new declaration and the type alias.

The tests then run the same content through four paths: the default kernel, a kernel that always declines, a kernel that copies three 1000-byte pieces and then declines, and buffer only. Each run goes over a target twice as long as the source, and each must give back exactly `content.size()` and the same bytes. The content is a bit over three fallback chunks (3 × 128 KiB plus 4099), so the loop crosses chunk edges and ends on a partial one. The kernel stub that stops midway needs a global call counter, reset before each case. A kernel that fails with EIO must produce `std::errc::io_error`. A separate test copies `/proc/self/status` and checks for a nonzero count and that the target contains "Umask:".

The test file also needs `<unistd.h>` for `copy_file_range`, `<cerrno>` for the errno values the stubs set, and `<iterator>` for `std::size` over the case array. In the implementation, `<array>` gives way to `<memory>`, probably for a heap buffer, since 128 KiB is too much for the stack.